Several test files each carry their own copy of a helper that reads an item's permission bits, and several fixtures repeat the same steps to set up a marked installer test home. These copies should live in the shared test helpers, so the tests stay consistent and are easier to change.

Today the system and transaction tests each define a local modeOf. It calls lstat inside EXPECT_EQ and then masks st_mode with 07777 either way. So a failed lstat records a failure but still returns bits read from an uninitialised stat. The fixtures and the killed-run test also repeat create_directories followed by writing an empty qlinstall::kTestHomeMarker file. I am moving both into the shared helper source and declaring them in its header.

For the mode reader, I throw a runtime_error naming the path when lstat fails. That stops the test instead of comparing garbage, and gtest reports the uncaught exception as a failure. It returns unsigned, which compares cleanly with 0700u and similar literals, and it does not follow the final link. The helper file needs sys/stat.h. The test-home helper writes the marker file name as a literal. I still need to check that it matches kTestHomeMarker, or use the constant if the helper can include that header. Every caller switches to the qltest:: versions, and the existing mode and install tests are what check that behaviour is unchanged.